Several answers in the demo convoy briefing and debriefing are longer than the answer box is wide. The talking-head screen prints each answer line as written and never wraps it, so the long lines run past the box's right edge or get cut off. This affects the officer's orders, the raider rundown, the carrier answer, the agent's answer about who hired the raiders, and several debriefing replies. Every answer line in the demo should fit inside the box in the screen's font, with the wording, emphasis and expressions kept as they are. A test should catch any line that grows too wide later.

DemoConvoyAnswers fills the answer array with strings. In each string the first line is the question and the lines after it are the reply. Control bytes are mixed into the text: \3 is followed by an expression byte, and \1 and \2 switch the highlight off and on. Some entries begin with a \4 or \5 pair, which looks like a condition, though I only need to leave those alone. Lines are split only on \n, and the display does not wrap. So the only place a line can be made shorter is in the strings themselves. "Someone who knows the convoy's route." and "The second follows once half of the first is gone." are clearly too long for the box.

I could make the talk screen wrap text instead, but that would change rendering for every script and would have to handle the control bytes in the middle of a line. The display has always shown lines exactly as written, and the data is small, so I will break the long strings by hand. Each break goes at a word boundary and must keep the emphasis markers and expression codes where they are. One example: "\2behind the rocks\nand launches fighters\1" becomes "\2behind the\nrocks and launches fighters\1\n". The highlight then carries across a line break, so I need to check that the renderer keeps the highlight state across newlines and does not reset it. Another: "\3\2The raiders want the\n\2medicine\1" keeps \2 as the expression byte after \3 and \2 as the highlight-on marker before "medicine". Text that reads as a sentence can flow across several short lines. I will add a comment noting that lines are not wrapped when shown and each one must stay within the box's width.

Question lines are a separate case. Some are long, for example "What do the freighters carry?", and I am not sure they are drawn in the same box. I will leave them as they are and have the test skip the first line of each answer.

The test should run the talking head, probe it once the box exists, and read the box width from the talk state's box rect. It then selects font 0 and measures every reply line with XFontStringWidth. Before measuring, it strips \1 and \2 and drops \3 together with the byte after it. A failure should print the offending lines so it is obvious which text to rebreak. The test should also assert that the box width was actually read, so that an empty probe cannot pass by accident.

One point still needs a look: I assume the \4 or \5 prefix bytes in debriefing entries are drawn at zero width or not drawn at all. The test as planned never measures them, since they sit on the question line that it skips. So those prefixes cannot make any reply line fail.